Grouping findings into incidents gets slow when there are many findings. Sorting each group calls the rule-ranking lookup again on every comparison, and for rules not on the list that lookup searches the rules of every analysis. The incidents and their order should stay exactly as they are, just computed faster.

In groupIncidents each group is sorted with std::stable_sort. The comparator orders by severity, most severe first, then by titleRank of each finding's ruleId. titleRank is not cheap: for a rule outside the ranked list, it looks through the rules of every analysis. A comparison sort calls the comparator many times per element, so the same rule's rank gets worked out over and over. With large finding sets and several groups, that adds up.

My fix is to compute the rank once per finding before the loop over groups, store it in a vector indexed like findings, and have the comparator read from that vector. I'm not memoising inside titleRank or keying a cache by ruleId, because the indices are already what the sort works with. This relies on titleRank being deterministic for a given ruleId during the call, which I believe holds. The stable_sort, the severity-first rule and the tie-breaking stay the same, so the order cannot change. A test should check that lead selection and member order match the current behaviour, including findings with equal severity and a mix of listed and unlisted rules.